In the main window source, the file-dialog calls in OnParameterOpen and OnFirmwareUpload sit on single lines that are longer than the rest of the file allows. They should be wrapped to match the file's formatting, with no change in behaviour.

Today OnParameterOpen and OnFirmwareUpload each build their path with one long statement. That statement is QFileDialog::getOpenFileName with an empty caption, an empty directory and openFileFilter of ParameterFilesFilter or FirmwareFilesFilter. Both lines probably run past the line-length limit the project's formatter enforces, so a formatting check or reformat would flag them. I break each statement after the assignment sign and put the call on an indented continuation line. That is probably the formatter's own preferred break, and it keeps the whole argument list together. Splitting the arguments across several lines, or pulling the filter into a local variable, would touch more than needed.

Nothing else in these functions changes. The empty-path checks stay the same: openDocument still runs only for a non-empty path, and the firmware upload still returns early when no file is chosen. Because the behaviour is unchanged, no new test is called for. Running the formatter check over the file should pass afterwards, and the existing tests should still pass.